Two things about the native log need fixing. Entries are thrown away when a key nobody reads holds a repeated key, or is itself repeated. Only a repeat of a key the log actually uses should make a line invalid. Separately, when an append triggers the trim while another process is writing to the same file, the trim can lose what that process added during the wait. The log should always end up with the newest two hundred entries, in order, whichever process wrote them. Otherwise diagnostics vanish exactly when two writers are active.

The entry parser accepts either an object with tsMs, level, area, message and an optional detail, or the equivalent positional array. The tests already pin down that a repeated tsMs rejects the line. I want repeats judged only where they matter. A repeated detail should still fail the line, just as a repeated tsMs does. But an unknown key such as ctx holding an object with x twice should not fail it, and neither should an unknown key that appears twice with a nested object repeating tsMs. That probably means the duplicate check currently runs over every object at every depth. Unread values should instead be skipped as a whole. The config loader's tests describe the same rule, so the check probably sits in shared JSON reading code, and I still need to look at where it lives before changing it in one place.

The array form needs care. An array whose fifth element is an object with repeated keys must still be rejected, because an object is the wrong type for detail. Skipping unread keys must not turn into skipping values the parser does read. Three of the new table rows cover these cases. The full object with an ignored ctx parses as the full entry. The object with leading unknown x keys parses as the bare entry. The array case gives nullopt.

The trim is the bigger problem. Appending a line can push the file past the threshold, and then the file is rewritten to keep the last two hundred entries. As I read it, the trim counts and collects lines first and only then waits for the file alone. Any writer holding the file shared in the meantime can append more lines. If the rewrite uses the earlier snapshot, those lines disappear. The fix is to decide what to keep only once the exclusive lock is held: re-read, or read the remainder, after acquiring it. I prefer that to taking the exclusive lock for every append, because that would serialize all writers on the common path just to protect the rare trim.

Edge cases follow from that choice. After the wait, the file may have grown by any amount, and it may even have already been trimmed by someone else. So the kept set has to come from the file's contents under the exclusive lock, not from counts remembered earlier. The rewritten file must also stay byte-for-byte the concatenation of the kept lines.

The test has to make the race deterministic. Another open file description on the same path holds LOCK_SH, standing in for another process. The file starts with entries 0 to 399, and the append of entry 400 runs on a thread, which should make it read 401 lines and block on the exclusive lock. I detect that block by looking in /proc/locks for a "-> FLOCK" waiter on the file's inode, polling up to a deadline. The other writer then appends entries 401 through 409 and unlocks.

I expect exactly 200 entries, from ts 210 to 409, and the file text equal to lines 210 to 410. If the wait is never observed, the test fails with a clear message rather than passing vacuously.